The game tests each repeat the same boot sequence by hand: copy the kit, boot the game, optionally show the window, and wait for the title menu. The failure messages differ slightly from test to test. Booting to the title should be one shared, consistently reported step.

Right now `launch` in this fixture checks `kitCopied`, calls `bootGame`, shows the window, and waits with `runUntil` until `at(1, 20)`. It returns an `AssertionResult` that carries the kit directory, the last box's text, or `where()`. Several `GameTest` cases inline the same steps with their own `ASSERT_TRUE` messages. Some of them never show the window, and one shows it only after other setup. I'm moving that sequence into the shared `GameDriver` as `toTitle(bool shown)`, which has the same failure messages and makes showing the window optional. `launch` then becomes a thin wrapper: it calls `toTitle(true)` and settles only when that succeeds and `andSettle` is set.

Each test has to keep its own choice about the window. Tests that never showed it pass false. The still-screen test passes true, so the window is now shown right after booting instead of after the display lookup. That ordering should be checked. The music test still writes its tone and sets up manual audio before booting. Its separate kit check goes away, because `toTitle` checks for the kit itself. The existing tests already cover this, because every one of them now passes through the shared step.